When the program is started twice against the same store file, the two instances can trip over each other. A write may fail as busy instead of waiting for the other program. A transaction that reads and then writes may also act on data the other program has already changed. Both instances should write in turn, waiting a bounded time for the lock, and no committed row should be lost or duplicated.

Today the store is already tested from sixteen threads sharing one Database. That case never puts two connections to the same file in contention, which is what happens when a second program opens it. With two connections, a transaction that reads first takes only a shared lock. When it then tries to write while the other holds the write lock, SQLite fails it as busy. Waiting does not help at that point, because the snapshot it read is stale. So a read-then-write transaction probably needs to claim the write lock when it begins. Statements also need to wait a while, a bounded busy wait (STORE_BUSY_WAIT, 5000 ms), before failing as busy. How Database::transaction begins its transaction still needs a look.

The test opens a second Database on the same temdix.db. A latch lines the two up, and each then runs 200 transactions. Each transaction reads COALESCE(MAX(position), 0) + 1 and inserts a mechanic at that position. Any DbError counts as a failure. The test pins down zero failures and 400 distinct positions topping out at 400. That shows no transaction saw a maximum that the other had already overtaken, and none of them gave up.